The test host program that a scenario drives with simulated keystrokes has no way to tell the scenario when its window is actually shown and ready for input. Keys sent too early can be lost, which makes the scenarios flaky. The scenario needs a dependable readiness signal before it begins typing.

Right now WinMain creates the host window and the edit control, sets the font, calls ShowWindow and puts focus on the edit. After that it builds the accelerator table (Ctrl+Z, Ctrl+X and so on) and probably enters the message loop. Nothing outside the process learns when this point has been reached. A scenario that injects keys therefore has to guess with a delay, and if it sends keys before the window is painted and focused, those keys can be dropped.

I'll call UpdateWindow on the host so the first paint happens synchronously. Then I'll create an empty marker file named outputFile plus ".ready". A file is the cheapest signal because the scenario already knows outputFile, and it needs no window-class lookup or IPC. If fopen fails, startup simply continues. The scenario side probably needs to poll for this file and delete any stale copy first. A test should check that keys sent right after the marker appears all reach the edit control.